The trace test fixture still reflects the old attach scheme. Its teardown cleans up two mutex objects that attaching no longer uses, and nothing resets the tracing back-off state between tests, so one test's failed attach can quietly silence tracing in the next. The new ring policy only writes into a ring that this user owns, that nobody else can write, that has exactly the right size with its space reserved, and that carries the expected header. Tests need a simple way to put such objects, and deliberately flawed ones, under the ring name, optionally holding them, to show which ones a writer accepts or refuses.

Right now SetUp picks a per-test prefix and points the trace objects at it. TearDown releases the parked ring, clears the prefix, restores the free-room override, and then unlinks the ring along with `names_.ringMutex` and `names_.attachMutex`. Attaching now rests on a flock on the ring itself and on linking a complete unnamed object into place, so those two mutex names have nothing behind them. I am dropping their unlinks. Whether `TraceObjectNames` still carries those fields is worth a check.

Tracing probably backs off after a failed attach, and that state lives across tests in one process. Many of the new tests fail attaches on purpose, so I call `ResetTraceBackoffForTesting` from Trace.h in both SetUp and TearDown. A test then starts clean even if the previous one aborted halfway, and nothing leaks out at the end either.

For planting, I want one RAII helper that creates the object with shm_open and O_EXCL, so it never adopts something already there. It then sets the mode with fchmod, because the creation mode passes through the umask. After that it truncates to the requested size and, if asked, reserves the space with posix_fallocate. Last, it writes the two 32-bit header words: the total size followed by the capacity, which defaults to `kRingCapacitySlots`. A few edge cases need care. posix_fallocate with a length of zero is an error, so the reserve step is skipped for an empty object. An object smaller than the header gets no header write and still counts as ok. Any failure leaves `ok` false. The fd stays open so a test can flock it to act as another holder, and the destructor closes it. Copying is deleted to avoid a double close. `PlantProperRing` wraps the common case: full size, mode 0644, reserved. That is the shape `MayWriteInto` accepts.

With this, tests can show that a proper ring is accepted, while group- or other-writable modes, the wrong size, unreserved space, or a wrong size word or capacity are refused. They can also show that a held exclusive lock is not waited on past its short bound, and that the fixture leaves no objects behind.